The CustomersOwnOrLastSalesperson test in ContatosCampanha builds its two-row salesperson/customer dataset by hand: it defines each field, creates the dataset, then appends and posts every row field by field. This is long and hides the data the test is really about. Another test fixture already has a compact way to build such a dataset from column names and row values, but only that fixture can use it. Both should share it, so this test's setup becomes short and easy to read.

Right now the test declares EMPRESA, REVENDA, VENDEDOR and CLIENTE as ftInteger with size 0, creates the dataset, and loops over the pairs (30, 50) and (31, 51). Each pass appends a row with EMPRESA 1 and REVENDA 2 and posts it. Another fixture has a static Pacote helper in its protected section that does the same thing in a generic way. It makes every column ftInteger with size 0, except CHASSI, which becomes a 30-character string. It skips invalid QVariants and returns ds.Data(). Since it belongs to that fixture, ContatosCampanha cannot call it. So I will move Pacote out of that class into a shared place both fixtures can reach, rather than copying it into a second fixture.

Here I will call venCliente.SetData(Pacote(...)) with the four column names and the rows {1, 2, 30, 50} and {1, 2, 31, 51}. None of these columns is CHASSI, so the field types and sizes match the hand-written definition and the data is identical. The fixture that loses its copy still calls Pacote from other helpers such as Clientes, so I need to check that those calls still resolve after the move. The CAC_CONTATO inserts and the assertions stay as they are. The test should still pass unchanged, which shows the refactor keeps the same data and behaviour.